The settings file is read and parsed without any limit. Today a non-root process slurps the whole file into memory. Whether root or not, the whole text then goes to the JSON parser, which has no bound on size, nesting or value count. A very large or deeply nested settings file can therefore use unbounded memory, or overflow the stack when the document is later dumped. Settings should be read and parsed under the same limits the project already applies to other JSON it reads. When the file is too large, the error should say so and give the byte limit.

Right now `ReadSettingsText` has two paths. Without root's rights it opens the file with an `ifstream` and reads it to the end with `istreambuf_iterator`, with no cap. With root's rights it checks the file with `stat`, opens it through `OpenHostCodeFile` and calls `ReadToEnd` on the descriptor, again with no cap. `ReadSettingsFile` then calls `nlohmann::json::parse` inside a try/catch, so a huge file is read in full before anything looks at it, and depth or value count is never checked. The rest of the platform code is moving to `ParseJsonBounded` with its default `JsonLimits`. Settings should follow the same limits instead of keeping their own unbounded path.

For parsing, I swap the try/catch for `ParseJsonBounded(*text, JsonLimits{}, &why)`. A failure becomes "a JSON object (" + why + ")". The reason text comes from the bounded parser, e.g. "larger than N bytes", "nested deeper than N", "more than N values", or a parse_error message. The non-object case keeps its "a JSON object, got <type>" wording.

Parsing alone does not stop the read from pulling in an enormous file first. So I cap both read paths at `JsonLimits{}.max_bytes + 1`. Reading one byte past the limit is enough for the parser's size check to reject the text. Reading exactly the limit could truncate a larger file into something that still parses, which would be worse. For the non-root path I drop the `ifstream` and use `::open` with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, then `ReadToEnd` with the cap. That brings both paths onto one reader, and `<fstream>` and `<iterator>` are no longer needed. The error text needs care. It should state the real limit, `max_bytes - 1`, not the cap, and it can appear on either path. This assumes `ReadToEnd` accepts a byte bound and returns nullopt when it is exceeded. I still need to confirm that in its declaration, because if it returns nullopt past the bound, the oversize file fails at the read and never reaches the parser. The root path's "not a readable file" wording grows to include the same limit.

Tests should cover four cases. A settings file one byte over the default limit is refused with an expected-message naming the limit. A file exactly at the limit passes. A deeply nested document is refused with the depth reason. A non-object value still reports its type. Both the root and non-root paths are worth exercising where the test harness allows it.